If the program dies after creating its single-instance lock file but before writing its own id into it, the lock is left behind with no owner named. Because stale detection is turned off and only a dead owner counts as stale, every later launch treats that lock as held. It then tries to hand over to an instance that does not exist, so the program never starts again until someone deletes the file by hand. Launches should recover from such an ownerless, long-untouched lock on their own, without ever taking over a lock that a live process holds or is just creating.

Today `InstanceGuard::claim` makes a QLockFile, calls `setStaleLockTime(0)` so the lock's age never makes it stale, and calls `tryLock(0)`. Success means we are the instance. `LockFailedError` means someone else holds it, and any other error falls back to running anyway. With its stale time at 0, QLockFile can only judge a lock stale if it can read the owner's pid from the file. A process killed between creating the file and writing its info leaves a file that `getLockInfo` cannot parse. With age-based staleness off, nothing ever clears that file, so every later launch fails with `LockFailedError` and gets stuck.

I would not simply turn the stale time back on. The lock is held for the program's whole life, so age says nothing about a readable lock. The special case is narrower: the lock info cannot be read and the file has not been modified for a while. Ten seconds is far longer than any owner needs to write a few lines. A file that is unreadable but fresh may be in the middle of being written, so I leave it alone. If two launchers both see the same dead lock, one could remove it and make a new one while the other then deletes that new lock. To avoid this I copy what Qt does: take a `.rmlock` side lock with `tryLock(0)`, check the condition again once holding it, and only then call `removeStaleLockFile` and retry `tryLock(0)`. After that, success is decided by `isLocked()`, so the existing branches for hand-over and "can't lock at all" still apply. If the retry fails, `error()` reflects that attempt.

Tests should cover four cases. An empty lock file older than the threshold gets reclaimed. An empty lock file that is fresh is left alone and causes a hand-over. A readable lock from a live process is never removed, whatever its age. If the side lock is held by another process, we do not remove the main lock.